The D3D12 device-loss test carries its own copy of the device-loss checks against a local HTTP server: its own case table and its own GET helper. The Vulkan suites need the same checks. One shared set of cases and checks should serve both renderers, so each renderer's test supplies only its window runner and its loss message.

Today the D3D12 frame test defines a D3d12LossCase struct with its own PrintTo and a body_of_get helper. It then inlines the whole scenario: a LoopbackServer answering "/", a FeedWatch, run_device_loss with a hook that sets 4321 while the failure box waits, and the expectations on attempts, order, screenshots and the final error. Besides the window runner, the only renderer-specific piece is the loss text "görüntü sunulamadı (0x887A0005". The DeviceLossCase table already exists in a smaller shared header, but that header is meant for the serial/Vulkan path. I'm moving the case struct, PrintTo and kDeviceLossCases into the rig header and declaring check_device_loss_served there, taking the runner, options, case and lost_text.

The rig's source then needs gtest, telegram and wait_until, and the D3D12 test can drop http_test_support, telegram and wait_until. The other header loses its copy and now probably relies on the rig's. Its own check function still needs a look so the two stay consistent. The parameterized suites should still name cases through PrintTo. Results must not change: 0 and 2 failed rebuilds come back, and 3 takes the failure path with the "3 kez" error, the failed/destroy order, and the server still answering.